The GUI tests wait for window and background-job states using Qt's default timeouts: QTRY_VERIFY and QTRY_COMPARE, and qWaitForWindowExposed and qWaitForWindowActive called without a timeout. On a slow or heavily loaded machine those defaults can run out before a table finishes loading, a file job stops, or a window is exposed. The tests then fail even though nothing is wrong. All of these waits should share one generous time limit, set in one place, so the tests stop failing at random under load while still catching real hangs.

Across the GUI test files, every wait for a state change is bounded by Qt's defaults. The checks that spin on a condition use QTRY_VERIFY and QTRY_COMPARE. In this file those are the waits for `queue->busy()` to clear after a table opens, after the undo button is clicked, and after a drop onto the main window. Elsewhere they wait on `fileJob()->isRunning()`, `planReview()->checking()`, `checksRunning()`, focus and window size. The window waits call qWaitForWindowExposed and qWaitForWindowActive with no timeout argument. These limits suit a quiet desktop. The queue loads its table off the GUI thread, though, and the rename job and scan checks run in the background, so how long they take depends on the machine. A test that fails because a worker thread was slow to be scheduled tells us nothing useful.

I don't want to tune each call separately, because I would end up with a scatter of magic numbers. A small shared test header fits better. It will hold one timeout constant, StateWaitMs, and TRY_VERIFY and TRY_COMPARE macros that wrap the QTRY_*_WITH_TIMEOUT forms with that constant. The window waits will take the same constant as their timeout argument. The QTRY macros return as soon as the condition holds, so a larger limit only lengthens runs that would have failed anyway, and a real hang is still reported.

In this file the change is the include plus the four busy-waits on the queue. The same swap is needed in the form-lock, dialogs, review and About-window tests, including the TRY_VERIFY inside the single-shot lambda in `whenShown`. The header probably needs adding to the test build's include path. The assertions themselves stay as they are: row counts, question text, entry counts. Only how long the tests wait changes, so no new test is needed.